The TRVAxx result loader logs through Qt's default, uncategorised qDebug and qCritical. These messages cannot be filtered or switched off separately from everything else the host application prints. The result-loader output, such as the startup note about the old receiver and the failure to start the receiver, should go under the plugin's result logging category so it can be enabled or silenced on its own.

Right now the ResultLoader_TRVAXX constructor prints "ResultLoader_TRVAXX is using the old ethReceive(Wek-Lib)" with plain qDebug(). start() reports the failed setSender/start of the receiver with qCritical().noquote(), tagged with LOG_LOC, before it returns START_FAILED. Both go to the default category, so filter rules cannot pick them out. The rest of the result code (package processor, transformer, replay view) moves to lcResult, and the Wek logging adapter moves to lcTransport. That makes a shared header in the result directory the natural place to declare these categories.

I keep the loader on lcResult and do not use lcTransport, even though it wraps the receiver. These two messages are about the loader's own state. The receiver's internal chatter already goes through the logging adapter. I include the category header, swap qDebug for qCDebug(lcResult) and qCritical for qCCritical(lcResult). Message text, noquote, LOG_LOC and the return code all stay the same. A test should check that with "trvaxx.result.debug=false" the startup note disappears, and that a failed start still logs the critical message and returns START_FAILED.